Copying a project, or all projects, from the gauge into a PC folder silently overwrites files that already exist there with the same names. Nothing warns first, so a user can lose older data without noticing. Before such a copy, the app should count the files it would overwrite, ask once whether to replace them, and leave everything untouched if the user declines. Separately, after a single file or workbook is saved, the notice should say where it went and let the user open that folder. Today it gives no path at all.

Right now `saveProjectToPc` picks a target folder and goes straight to `copyProject`. `saveAllProjects` lists the projects and copies each one in turn, skipping an empty root inside the loop. Nothing looks at what the target already holds, so a file with the same name in the same project and section is simply replaced. The save-to-PC paths, `saveToPc`, `saveWhileBusy` and the single-workbook branch of the XLSX export, call `saveBytes` and ignore the path it returns. Their notices therefore cannot say where the file landed or offer its folder.

For the overwrite question, I want one check that runs before any copying starts and covers every project involved. It should produce a single count and a single dialog. Asking project by project during the loop would leave a half-copied folder if the user says no partway through. So I'll add a private `mayReplace(sourceId, projects, target)`. For each project and each of the sections a copy takes (metr, a, b), it lists the file names on the source and on the target and counts the names the two share. Those three kinds currently sit as a local list inside `copyProject`. I'll move them into a file-level `kCopiedKinds` so the check and the copy cannot drift apart. Listing failures go through a small `namesIn` helper that returns an empty list on any exception. A target that lacks the project is the normal case and must not look like an error. A source that fails will be reported properly by the copy itself.

If nothing would be replaced, the copy goes ahead without asking. If something would, the check asks through a new `Confirm` callback, the same pattern as `Chooser`. Without a callback it counts as declined, the cautious choice. The dialog text names the target label and the count. In `saveAllProjects` the empty-root filter has to move ahead of the check, so the list of names passed in matches exactly what will be copied. The progress total is summed over that same filtered list. Since the filter only drops a project with no files, that total stays the same. On the GCC 12 issue with temporaries built inside a `co_await` expression: the project list and the translated strings get named locals first, as elsewhere.

Matching names is probably case-insensitive on the target side when the host file system is. I should make sure the test covers a project folder in different letter case, so the count comes from what the target's listing actually reports.

For the saved-file notices, `saveBytes` already yields an optional path, and I'll use it. A `notifySaved` helper sets a "saved" notice with the path through `setNoticeIn`, attaching the file's folder. `ExportResult` gains a `file` field so the single-workbook notice can include the path and offer `QFileInfo(...).absolutePath()`. The multi-file export offers its target folder the same way. The browser-download case keeps a plain notice. A public `showNoticeFolder` opens `noticeFolder()` via `showFolder`, and any failure goes to the error line.

The tests should cover both the single-project and the everything path, each both declined and agreed. Put two of the gauge's files and one unrelated file into an upper-cased project folder. Then check the exact title, text with the count of 2, and button. Existing files should be replaced only when the user agrees, and the unrelated file should never change. A notice should appear only on agreement, and no error or task should be left behind. The existing XLSX export test also needs its expected notice to include the saved workbook's path.